In the flow window controller test that checks the probe's keys, the loop that compares each expected entry uses a binding called `key`. That name probably clashes with, or reads as, another `key` in the same test. The loop should keep checking every probe entry and read unambiguously.

The check in TraceLinesAndTheProbeCarryEveryKeySorted parses an expected JSON object. It then walks `expected.items()` with a structured binding of `[key, value]`, asserts `probe[key]` equals `value`, and streams `key` into the failure message. The problem is probably the binding's name. Another `key` is likely in scope nearby in this test, and that can trigger a shadowing warning or at least confuse a reader. I still need to confirm which it is. I would rather not disable a warning or rename something outside this loop. The smallest fix is to rename the binding itself, to `name`.

The rename has to cover both uses: the lookup into `probe` and the streamed failure message. If any is missed, the build breaks or the message refers to the wrong thing. The behaviour stays the same: every expected entry (menuTitle, historyVisible, panelFrame, windowInsideSafeBounds, menuAnchorIsUnobscured, presentationTarget) is still compared one by one. No new test is needed, because the existing loop still pins the probe's contents.